Several session tests that need a TCP server repeat the same two steps: pick a free loopback port, then configure the harness as a TCP server on slot 3 with that port. The repetition is noisy and easy to get subtly wrong. It should be a single shared step that hands back the chosen port.

Each TCP-server test today calls LoopbackPeer::ListenTcp().Port() to get a port that is free for a moment. It then calls h.Configure(TYPE_TCP_SERVER, {QString::number(port)}, 3) by hand. The same pair appears in this file twice and in other test files too. In one place the port is even fetched before the SessionHarness is built. The shared need is "configure a TCP server and tell me the port." So I'll give SessionHarness a ConfigureTcpServer() that does both steps and returns the port. The harness source then has to include the loopback peer header.

I'm keeping the generic Configure as it is, because UDP and client setups still use it. A special case stays simple if it is built on top of it. The port is only free "a moment ago," so a small race is still possible. That was already true before. The header comment should say so rather than hide it.

Callers still need the port for their log-line checks and for ConnectTcp. Returning it keeps those assertions unchanged. The existing tests, which still compare against the port string in the log, are enough to pin down the behaviour. No new test is needed.